On the SDL host, blackening the window (which the logo does) leaves the statistics text line drawn above the picture on screen, because the host's fill_black does nothing. Blackening should take that line away while the picture stays intact. The window font should also be freed before SDL shuts down.

Today the SDL host's fill_black is empty. Its comment assumes the display buffer covers every pixel of the window. The buffer does blacken around the picture whenever it presents, but the statistics line is drawn beside the picture, not through the buffer. So after a blacken, the stale text stays in the band above the picture. The fix is for fill_black to show an empty panel (ZuvoSdlShowPanel with no content), which removes the line without redrawing the picture. Doing it this way seems better than repainting the whole window, which would wipe the picture the buffer already owns.

In the existing statistics test, I'll call fill_black after the frame loop. Then I read back the rectangle from 0,0 to line.right, line.bottom and check that every pixel's RGB is zero. Ignoring alpha matters here. I'll also check that picture_mismatches stays zero for the last frame; the pixel check needs <algorithm> for count_if. Separately, the font the host opens is never closed, so I'll add PlayerSdlHostClose, have main call it before SDL_Quit, and reset font_failed so a later run can retry.